Exporting a page image can overwrite a file that is already beside the PDF. The PPM is opened by name and emptied if it exists, and the de-duplication counter only knows about this process. When writing fails, a partial PPM stays behind. A short image stream is cut off where its data end instead of being padded the way the PDF library pads it. I want images whose size no PPM can sensibly hold to be skipped. Every other image should be written in full to a file name that nothing else owns.

Today `WriteImagePpm` takes a path and creates or empties that file, returning a three-way `PpmWriteResult`. The names come from `NextImageFileNames`, which cuts the last four characters off the PDF path. It appends "_n" only while the same stem repeats in this process, so a picture from another run or an unrelated file at that name is overwritten. When the result is not `kWritten`, the caller returns without deleting the PPM. Because there is no size check up front, `ImageRows` deliberately stops at the end of the stream's data and reads in pieces. Padding a lying width or height could fill the disk or memory.

I want to move the size question forward. A new `CanWritePpm` bounds a row at 64 MiB and the whole PPM at 2 GiB, whatever the PDF claims. With that in place, `ImageRows` can pad missing data with 0xFF as the library's reader does, and the image comes out at its stated size. `WriteImagePpm` then takes a `FileDescriptor`, which it takes over and closes. The caller creates the file exclusively, passes over stems whose JPEG exists, and removes the PPM on every way out. The tri-state result collapses to a bool, because the caller already owns cleanup. The comment on `SampleRow` about not reserving room for an unchecked width no longer holds either. Tests should pin down the `CanWritePpm` boundaries, padding of a short stream (including mid-row), that the descriptor is closed, that false comes back with nothing written for an oversize image, and that an existing file is never reused.